When a player's connection stops taking data, the host holds the game for 30 s of clock time, but afterwards it keeps that dead connection in its slot. The host should drop such a player once the wait runs out so the game can carry on. The game server should also be buildable from just the game state and a clock, so it can be tested without the whole app.

Today the send-wait test in TestClock builds a GameServer from the whole App. After the 30 s bound it checks that server[1] still holds unsent bytes, so a stalled player stays connected forever. The server now takes the GameState and the Clock directly, passed as app.game() and app.clock(), and it no longer reaches into App. The test and frmmulti have to construct it that way. I keep the SlowClock, whose every small pause costs three times its length, so the bound is still measured in clock time and not in how many waits happen.

What the test should pin down is this. The wait lands between 30000 and 30030 ms, and sendcomplete on slot 1 ends up true. The socket pointer in slot 1 is cleared, meaning the player is given up. It should not still be holding unwritten data. The comment above the test changes to say the player is then given up.